The test helper header and the sources don't match the project's formatter style. Access specifiers sit at column zero, and some expressions are wrapped by hand where they would fit on one line. Reformat so the formatter check passes and diffs stay free of style noise. Behaviour must not change.

This test helper header defines ownerBits, which masks the "current user" permission bits out of QFile::permissions. It also defines the RecordingWindow and RecordingMachine fakes. Its layout doesn't follow the formatting the rest of the project is being brought to. The public access specifiers in those two classes sit flush left, while the style indents them by two spaces. The return expression in ownerBits is split across two lines even though it fits within the column limit. The changes are whitespace only: the mask of ReadUser, WriteUser and ExeUser stays the same.

The same restyle probably runs over other sources, such as one-line function bodies being expanded and private slots being indented in the zip-comment test. So I apply the formatter to the whole tree rather than editing by hand. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, including the ownerBits comparisons, and that a formatter dry run reports nothing.